On Linux desktops the windows misbehave in several ways. On a scaled (high-density) Wayland or X11 output, the game window is drawn in points rather than pixels, so the picture comes out enlarged or fills only part of the window. Docks and taskbars cannot match the windows to the desktop entry, org.quillmark.Quillmark, so they show no proper icon or grouping. Windows always open on the first display and carry no icon. Under Wayland, fullscreen is reported as failed because the compositor scales the window instead of switching modes. Closing a shown window can also crash sway 1.7.

The wanted outcome:
- Windows render at native pixels.
- They carry the app identity and an icon.
- They open on the chosen display.
- Fullscreen is recognised as working under Wayland.
- Closing a window does not upset the compositor.

Today `createPlatformWindow` asks SDL for high-DPI drawing only when the window is a dialog. Ordinary windows are resizable and fullscreen windows are neither. On a scaled output the GL drawable of those windows is then the size in points, and the compositor enlarges it. The fix is to set `SDL_WINDOW_ALLOW_HIGHDPI` on every window. Once that is done, sizes in points and sizes in pixels differ, so wherever the scene is sized from the window size it has to use the drawable size instead. The `SDL_WINDOWEVENT_SIZE_CHANGED` event reports `data1`/`data2` in points, so I replace them with `SDL_GL_GetDrawableSize` when the window can be found by its ID. I also add a small `platformDrawableSize` so that the initial `resizeScene` in the GL window setup can use pixels.

Where windows open is currently hard-wired. `queryDisplayModes` and `fullscreenModeAvailable` only ask display 0. Non-dialog windows are placed at position 0, and dialogs use plain `SDL_WINDOWPOS_CENTERED`. I thread a display index through all of these. I clamp it with a `connectedDisplay` helper, so that a display unplugged since the settings were written falls back to 0 rather than failing. Dialogs centre on the chosen display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Other windows go to that display's top-left corner, taken from `SDL_GetDisplayBounds`; passing 0 would let SDL centre them on its own. The mode query uses the same clamped index, so the mode chosen and the display the window lands on agree.

For dock matching, SDL 2 reads the Wayland app_id and the X11 class only from environment variables when video starts, and no hint covers them. So `startVideo` calls `setenv` with overwrite set to 0 just before `SDL_InitSubSystem`. A user's own setting therefore still wins. The icon comes in the request as PNG bytes and is applied right after creation by a `setWindowIcon` helper. An unreadable icon must simply leave the window without one, never fail the window.

Fullscreen verification is the delicate part. `showPlatformWindow` currently reads the current display mode once and fails if it does not match. A Wayland compositor neither switches modes nor answers synchronously. It keeps its own mode and scales the window, so the drawable has the asked-for pixels while the display mode differs.
- I add `fullscreenModeSet`, which accepts either a matching display mode (with the refresh rate checked only when `rateAsked` is set) or, under the wayland driver only, a drawable of the asked width and height.
- `showPlatformWindow` polls this for up to 2000 ms, pumping events with 10 ms sleeps.
- If the window has no display index, the error stays "cannot tell the display's mode".
- Otherwise the existing message names the mode asked for and the mode in force. The `mode` variable starts zero-initialised, so that message is well-defined even if the query never succeeded.

For sway 1.7, destroying a shown window in the same instant it was raised upsets the compositor. Before `SDL_DestroyWindow` I hide the window if it is shown, then pump events five times with 10 ms delays so the compositor hears of the hiding first.

Tests should pin down several things:
- `connectedDisplay` clamps negative and out-of-range indices to 0.
- `queryDisplayModes` uses the given index.
- The WMCLASS variables are not overwritten when already set.
- Resized events carry drawable pixels. On a display at scale 1 this is the same as the client size, so the test needs a scaled setup to be meaningful.
- Fullscreen under Wayland is accepted when the drawable matches even though the display mode does not.
- Fullscreen fails with the descriptive message after the deadline when neither condition holds.